The data store keeps its collections (lofts, pigeons, notes, flights, pairs, breeders, clients, status names) as publicly writable members. Any caller, tests included, can read them and also change them directly, skipping the store's own write paths. The in-memory copy can then drift from what is in the database files without anyone noticing. Outside code should only be able to read these collections, and changes should go only through the store's write operations. The main dialog tests must keep checking the same things (loft counts, bird counts, notes, category members) through read-only access.

Right now the main dialog tests reach straight into the store's fields. They read TheDataStore().lofts[0].pigeonCount to check the loft count label. They check lofts.empty() and pigeons.empty() before the splash-pause read, and lofts.size() and pigeons.size() after it. They compare notes[1].nazwa after a loft change, and they take lofts[0].categories[0].id to ask LoadCategoryMembers for members. They also build fresh CDataStore instances and look at fresh.pigeons or fresh.lofts. The test that copies a loft out of another store to delete it does so with other.lofts[0]. Every one of these uses is a read, but the field allows writes just as easily.

The real need is on the store's side. Its state should change only through WriteLoft, WritePigeon, AddPigeonToCategory and the loaders, so the in-memory data and the file stay in step. With public members nothing enforces that. My plan is to make the collections private and give each one an accessor that returns a const reference. Once that is done, every reader in the project has to switch over, and this test file is one of the readers.

I prefer const references over returning copies. Tests and callers bind references to elements, for example a const PigeonRecord& taken from the pigeon collection. Copying whole maps and vectors on every read would be wasteful and would change what those references point to. I also don't want to make the tests friends of the store or leave the fields public with a comment asking people not to write. Neither stops an accidental write, and the tests would keep depending on internal layout.

One detail matters for edge cases. The pigeon collection is probably a map, since callers use count() and at() on it. A const map has no operator[], so lookups like pigeons[id] elsewhere have to become at(id). That is a small improvement in its own right: the old operator[] would quietly insert a default record for a missing id, while at() throws and makes the mistake visible. In this file the indexing is on lofts and notes, which behave like sequences (size(), empty(), [0]), so Lofts()[0] still works on a const reference. Expressions like Lofts()[0].categories[0].id only read nested members, so they still compile.

The same switch has to happen in the loader tests for flights, pairs, breeders and clients. It also has to happen in the bird-tools and move tests, and in the bird editor tests, which read StatusNames() and copy a record out of Pigeons(). Production code that reads these members probably needs the same treatment. Anything that currently writes to them from outside the store has to move into a store method, and I still need to search for such writes. The fixture that sets g_currentLoftIndex from FindLoftIndex and then checks the first category id only reads, so it just needs the accessor.

I am not changing any test expectations. The existing assertions are what should pin this down. The loft count label must still match the first loft's pigeonCount. After the splash pause there must be one loft and two birds. Deleting the only loft must leave the lofts empty while a fresh load still finds two birds in the file. A fresh load after the add, delete and loft changes must still report a count of two. If all of these keep passing through the read-only view, the store behaves as before. The compiler then guarantees that no test can mutate the collections directly any more.